When an output pipeline is slower than the program's frame rate, frames vanish without being counted. The appsrc queue drops frames by itself once it passes its own byte limit, and that limit is smaller than one HD frame. So the "dropped N frames" trace under-reports, and the sent count no longer equals frames written plus frames dropped. Every frame that a pipeline does not receive should be accounted for, so that the trace, and any warning based on it, can be trusted.

Today the source is set up with is-live, non-blocking, max-buffers equal to maxQueued, and leaky-type downstream. push() checks the buffer level and, when it is at maxQueued or above, bumps m_dropped on the assumption that appsrc will throw away the oldest frame. But max-bytes is left at its default. The new comment gives that default as 200 000 bytes, which is under one HD frame. So appsrc can drop frames on its own, through the leaky path, while the buffer count is still below maxQueued. None of those drops is counted. The count and the real losses drift apart.

I want the queue bounded by frame count only, and I want push() to do all the dropping. I set max-bytes and max-time to 0 and leaky-type to none. In push(), when the level is at maxQueued or above, I count the frame, unref it and return. If the push itself fails, it is still counted as before. This means the newest frame is lost rather than the oldest, so the header comment about losing frames has to say "newest", and push() is now documented as single-threaded. Only this thread adds to the queue, so a frame that sees room keeps that room until the pipeline takes it, and appsrc never has to leak.

Elsewhere, the minute report can now turn per-pipeline drops into warnings, much like late frames. The end-to-end test should run a deliberately slow pipeline next to fast ones and check, for each output, that frames in the file plus dropped frames equal frames sent.